Several source lines in the DIB conversion code run well past the width the rest of the code keeps to. Examples are the truncated-pixel-data check, the loop that builds the colour lookup table, and the per-pixel mapping loop in ConvertTrueColorTo8BitRGBLow. Neighbouring files have the same problem. These long lines are hard to read in side-by-side review and make diffs noisy. I want them wrapped to fit the project's width, with no change to behaviour.

In ConvertTrueColorTo8BitRGBLow, three statements are written as single long lines. The first is the guard that throws EDIBInvalidDIB when Stride is zero or when Bits.size() divided by Stride is less than Height. The second is the loop that writes each cell's count into lookup at the cell's index. The third is the inner loop that sets index[x] from lookup[cellOf(px)] while px advances by 3 each step. None of them is wrong. They are just too wide. The same kind of wrapping is needed in the sibling conversion file, the DIB class file, the layout code and the picture header. In one of those files the include order also needs fixing so that the system/file_io include sorts after size_limits. This looks like a pass with a fixed column limit, so I am breaking each line where a formatter would.

The risk is in the conditions, not in the layout. The Stride == 0 check has to stay on the left of the ||, so the short-circuit still prevents the division by zero. The comparison must still be < against Height cast to size_t. Each one-line for body keeps the same scope once it moves to its own line, and I am not adding braces. The exception text stays word for word. A test should pass a 24-bit store whose Bits are shorter than Stride times Height and expect the same exception. It should also compare the output of a small truecolour image before and after the reformat, byte for byte.